Colour gradients can only place their colour stops at even spacing along 0..1. Asset painting needs stops at chosen positions, for example a short band near one end. Gradients should accept stops at arbitrary sorted positions and hold flat before the first stop and after the last.

Right now `gradient` takes a plain vector of colours. It clamps t with `clamp01`, scales it by the stop count minus one, picks the segment by truncating, and lerps inside it. Every stop is therefore forced to an equal share of the range. A single-stop list returns that colour. I want each stop to carry its own position, so the header gets a small struct pairing `at` with a colour, and the function walks the sorted stops until it finds the first one whose position t does not exceed.

The edge cases are these. If t is at or below the first stop, it returns the first colour. If t is past the last, it returns the last colour. That also removes the need for `clamp01` here. If two stops share a position, the span is zero, so I return the upper colour instead of dividing by zero. A single stop is still handled, because t either falls at or below it or past it.

Every caller that builds colour vectors has to change to positioned stops, probably in the asset painting code. Tests should pin the exact values at the stops, the midpoint of an uneven segment, values below and above the range, and duplicate positions.